The measurement loop is moving off the per-thread event pump onto a waiter that runs it as a fiber over its thread's event loop. A wait that counts clock ticks has to return when a tick fires, not sleep until its deadline. Otherwise tick-paced measurement steps stall.

Today QtClock::startTimer builds a precise QTimer on the calling thread and connects its timeout straight to the caller's onTick. With the old event pump that was enough: waitForEvent returned on any event the thread processed, so a tick ended the wait. Under the fiber waiter, a wait on the measurement thread probably resumes only when something explicitly wakes the thread's fiber. A tick would then update whatever counter onTick touches, and the waiting fiber would keep sleeping until its deadline. The serial port has the same gap, and I am fixing it there by waking on readyRead and errorOccurred.

So I wrap onTick in a lambda that calls it and then calls FiberWaiter::wakeThisThread. The wake comes after the callback so the resumed wait already sees the new tick. It is a static per-thread call, so QtClock needs no reference to the waiter. This probably assumes a wake on a thread with no fiber waiting is harmless, since the test-side RealTimeWait drives the event loop directly. I should confirm that in FiberWaiter. A test should start a timer inside waiter.run, wait with waitUntil on a far deadline until a tick count rises, and check that it returns well before the deadline.